The listing measurements in the benchmark time a fresh sort and picking the same lists from the order kept between clicks. They do not time what a user does most often in the entry window: clicking a column header, which changes the sort keys. The order now keeps per-column data across calls. So a click costs different amounts depending on whether the clicked column has to be made fresh or was already made by an earlier click. I want both cases measured on the full listing, with wall and processor time, and a count of the columns each click pair builds.

Today MeasureListing lists every entry with kCategoryAll on all three levels. It times the sort by title, size and author, then times picking from a SortedEntryOrder kept between calls, and prints the kept timings with sortCount(). That misses the case where the keys change. The sort header now says each key's field is read once per sort into a column of numbers. The accompanying test says kept columns outlive the keys they served with, and that a click on a column whose field is unchanged makes none. A header click therefore has two costs: building a new column, or reusing columns from before. The benchmark should show both.

In each repeat I build a fresh SortedEntryOrder and run one untimed query with the original info, so it has listed by the old keys alone. Then I record columnCount(). I derive the keys with GetEntryListInfo_ByHeaderClick: first "updateDate" ascending, which is a column not yet made, then "title" ascending from there, which returns to the old first key. I time each query once, wall inside processor, through MedianMs(1, ...) and MedianCpuMs(1, ...). I collect the samples into vectors and take MedianWorst(...).first at the end. The per-repeat medians come out fairly because the setup query stays outside the timing. Reusing one order across repeats would turn every click into a kept one after the first repeat, so I don't. The columns made are summed as the columnCount() difference and divided by kRepeats, printed as a decimal. A value other than one would hint that the "back" click rebuilt something it shouldn't have. The header for this measurement needs including, and the file's opening comment for (b) gets a clause describing this part.

Edge cases: the second click returns to "title" as the first key, but the other keys move. Whatever GetEntryListInfo_ByHeaderClick leaves in the rest is probably still made of columns the order already has. If the click ever drops a key and pulls in one never listed, the count will show it. rc keeps accumulating across every query, so any failed call is flagged in the printout as before.

Correctness of what columns get made belongs to the unit test of SortedEntryOrder, which walks clicks and edits and checks exact column counts against a fresh sort. The benchmark only reports cost. Its printed column count is a sanity figure and not an assertion.